The rbtree_index example prints the raw SearchElement return code next to the name found from "M". It never checks that a search with no exact match and the or-higher flag behaves as documented. The example should fail on wrong behaviour, not just print a number.

Right now the example calls SearchElement with probe "M" and KvCONT_OR_HIGHER. It prints the current name and the integer result, whatever that result is. Nothing checks the outcome, so a regression in the or-higher path would go unnoticed. A reader also only sees a bare number with no explanation. The earlier lookup for Nakamura already returns 1 when it fails, so the example itself sets the pattern I should follow.

No entry is exactly "M". The contract is that the search returns KvCONT_MISSING and leaves the iterator on the next higher entry with it.status equal to 0. I'll check both and return 1 if either differs. Then I'll print only the name and add a comment stating the contract. I'm not hard-coding the expected name, because that depends on the sample data. Whether it.status is 0 when no higher entry exists still needs a look.